When a MuPDF call fails while we check, write or read back a PDF, or read its boxes, rotation or encryption, the error we raise uses only the host error code the call site picked (fileWrite, damagedPage, badDocument, general) and a reason pulled from the context afterwards. What kind of failure MuPDF actually had is lost between the catch and the report. The failure MuPDF hit needs to reach the point where we build the host error, so the error is reported the same way at every site and is not reconstructed after the fact.

Today every guarded MuPDF call in the save path reduces its result to a bool. In checkAppendable, dropMalformedIdentifier and readBack, muPdfTry returns true or false. restoreEncryptionDictionary and writeDocument use hand-written fz_try/fz_catch blocks that just set a `failed` flag. On failure, DocumentState::failMuPdf throws a HostException whose message is the caller's text plus muPdfReason(ctx). That means the only record of what went wrong is whatever the context still holds when we get around to formatting. The numeric error MuPDF raised is thrown away at the catch.

That is the root of the problem. The information exists at exactly one moment, inside fz_catch, and we discard it there. Any policy that depends on the kind of failure cannot be applied, such as telling memory exhaustion or a system error apart from a malformed file. Reading the reason back later is also fragile, because it depends on nothing else touching the context first. I want the failure captured where it happens and handed explicitly to the code that raises the host error.

So muPdfTry will return an outcome object instead of a bool. It still tests false on failure, which keeps the `if (!read)` shape at every site. failMuPdf will take that outcome as its first argument and delegate to a shared raiseMuPdfFailure(ctx, failure, code, what). The destination classes (FileDestination, MemoryDestination) build their HostException by hand with muPdfReason today; they will call the same raiser so there is one formatting path. For the explicit fz_try blocks, I replace the bool flag with an int `error` initialised to FZ_ERROR_NONE, registered with fz_var like the flag was. I set it from caughtError(ctx) in the catch and wrap it into an outcome when reporting. I considered converting those two blocks to muPdfTry lambdas. But they hold objects across the try (raw in restoreEncryptionDictionary) and restore doc->startxref, so I keep their structure and change only what they record.

A few details need care. The error variable must stay fz_var-protected, because it is written after a longjmp. The failure test becomes `error != FZ_ERROR_NONE`, so caughtError must never return FZ_ERROR_NONE for a real failure. I should confirm that in its definition. In readBack and in the name lookup, I scope the outcome in an if-initialiser so it stays local to the failure branch. The returned value of writeDocument and the startxref bookkeeping stay as they are.

The other files need the same treatment. The box reading and writing (holdsAlready, findBox, setBox, pageRotation), authenticate, DocumentState::name and the destination outputs all switch to passing the outcome. Probably any remaining callers of failMuPdf or muPdfReason elsewhere in the project should be checked too, since the failMuPdf signature changes and old calls will not compile.

A test should force a MuPDF failure in one of these paths and check that the HostException carries the caller's code and message prefix. A custom allocator that fails would do, as would an unwritable target or a damaged encryption dictionary. It should also check that the MuPDF reason still appears, now taken from the captured outcome. Whatever raiseMuPdfFailure decides per error kind should be pinned for at least one distinct kind, such as out-of-memory. Successful saves, both incremental and full, should behave exactly as before.